Some source files have drifted from the project's formatting style. Long expressions are wrapped by hand in places where a single line fits the column limit. Other lines that are too long are left unwrapped. Bring this file, and the related ones, back into line with the formatter so that reviews show only real changes.

In ComputeInvoluteLengthsExternal, the assignment to g.MeshEndDiameter1 breaks after the equals sign and continues on the next line. Joined, the whole expression fits within the column limit the formatter uses, so the formatter probably wants it on one line. The behaviour stays the same. The value is still two times the root of the squared base radius plus the squared remainder of T1T2 minus the mate's tangent length. It is still clamped to ChamferDiameter1, and it is only set when there is no RackMate. This is purely a whitespace matter.

I could adjust this line by hand. Running the formatter over every touched file is better, because it fixes both kinds of drift at once, the over-split lines and the over-long ones. Other chamfer, protuberance and rack-thickness code and the dimension tests get the same treatment. No test needs to change. The existing suite should pass unchanged, and that shows nothing was altered beyond layout.